A downloaded lecture unit keeps its style sheets and pictures in folders beside its pages, so a page in "lecture/" refers to "../_static/site.css" or "../_static/logo.svg". Today a file page may read only its own folder and below. Those sheets are dropped, pictures show their alternative text, and links across the unit are refused. When the unit's folder is named as the root in the page limits, a page inside it should read and open anything within that folder. Nothing outside it should be reachable by "..", escapes, absolute addresses or symbolic links. A root that does not hold the page should widen nothing.

Right now both `PageAddress::mayFetch` and `PageAddress::mayOpen` come down to `pageFileWithinFolder`. It resolves the page's parent folder and the target through `pageRealPath`, then compares whole path components with `std::mismatch`. The only folder it knows is the page's own. So "../_static/site.css" from a page in "unit/lecture" resolves outside it and is refused, and so is every sibling-folder resource in a downloaded unit.

My plan is to give `pageFileWithinFolder` an optional `fileRoot`. I resolve the root the same way as the folder. If the resolved root holds the page's resolved folder, the root takes the folder's place, and the target must then lie within that. I considered two other options. One is to trust the root outright, but then any page could name "/" as its root. The other is to allow a fixed number of levels above the page, but that is arbitrary and does not match how units are laid out. Requiring the root to contain the page means a root pointing elsewhere leaves the old rule exactly as it is. I'll pull the whole-name comparison into a small `pageWithin(path, folder)` so it is used for both checks, and "/lessons" still does not hold "/lessons-old".

Some edge cases come out of this. If the root does not resolve, `pageRealPath` gives nothing and I keep the page's own folder. Symbolic links inside the root that point out of it, such as one to a file beside the unit or to /etc/passwd, resolve to their real target and fail the containment check. Absolute file addresses are judged by their path just like relative ones. An escaped "..%2F..%2Fsecret.css" differs by path. A fetch reads the decoded path and must still be refused. A tapped link is judged on `filePathOf`, the path as written, where it is just an odd name in the page's folder. So the test should check the fetch result for it but not the `mayOpen` result.

The root has to reach every caller. `mayFetch` and `mayOpen` get a `fileRoot` parameter that defaults to empty, so existing callers keep today's behaviour. `PageResources::fetch` takes it and passes it on. `fetchStyleSheets` and `fetchPicture` pass `limits.fileRoot`. `PageContainer::mayFetch` passes `limits_.fileRoot`, which covers pictures gathered during layout. `WebView::handleTap` passes its `limits_.fileRoot`, and its refusal log should say "its own folder or root". The header comments need the same wording change.

The test builds a unit folder with "lecture" and "_static", a sibling "other" folder, a secret file beside the unit, and two symbolic links in "_static", one to that secret and one to /etc/passwd. For a table of references I'll check three things. With the unit as root, sheet fetching and `fetch` succeed exactly for the in-unit ones. Without a root, and with "other" as root, nothing comes through. `mayOpen` agrees with the expected result under the unit root and refuses everything under "other", skipping the escaped case for the reason above.

Finally I want the visible effect pinned down. A `PageDocument` with an img of "../_static/logo.svg" should, under the unit root, ask for exactly one picture, and `fetchPicture` should return it. Under the "other" root, the same document should ask for none, so it shows the alternative text.